When a subset leaves some communities out, the check on whether the fixed distance matrix still varies over the kept pairs treats any two present pairs that differ at all as variation. Values that differ only by floating-point rounding therefore count as variance. The subset check then disagrees with the fixed side's own variance rule, and Mantel statistics that should come out NA are computed, or the reverse. The subset check should apply the same tolerance as the fixed side's rule, so both always agree.

KeptPairsVary currently walks the upper triangle of D. It skips missing values and pairs that touch a community in the sorted `leftOut` list. It returns true as soon as a present pair's value, cast to double, differs from the first present value, and it returns true outright when n is below 3. Its comment says it mirrors FixedCommunityCorr::FixedHasVariance with the left-out rows set to -999. That fixed-side rule now judges variance beyond rounding, probably through a shared helper PairsVaryBeyondRounding. So exact inequality here no longer matches it: noise in the last bits would make a subset look variable while the full analysis calls the side constant.

Rather than tweak the tolerance inside this loop, I'll delegate to PairsVaryBeyondRounding. I pass it n, a row accessor over D, and a keep predicate built from binary_search over `leftOut`. That gives one definition of "varies" for both places instead of two that could drift apart. I still need to check that the helper skips missing values and handles the case with no present pairs, returning false the way the old loop did. The early return for n < 3 stays as it is. The comment that follows SideVaries, the rule for DE, also needs to say "beyond rounding" so it describes the same behaviour.

A test should build a matrix whose kept pairs differ only by a rounding-level amount and expect false. It should also check that a real difference still gives true. And it should confirm that a varying pair touching a left-out community is ignored.